The CRS 3000 program-table test suite does not know about the recipes table, which is built for ROMs from 2.24 on, or about the time-and-attendance tables: TA files, job codes, pay rates and authority levels, each in a plain and a 304 form. The test that checks every built table class is expected, and every expected one is built, needs to account for all of them.

The test EveryBuiltTableClassIsExpectedAndEveryExpectedOneIsBuilt compares the sorted list of built table classes with a sorted list put together from ExpectedTables, the chain parts, CheckedInTheirGroup and kHeldElsewhere. Recipes is now built, with job codes, pay rates and listings alongside it elsewhere, so the built list probably holds classes the expected list lacks, and the equality fails. For recipes I add an entry to ExpectedTables next to the other CRS 3000 tables. Its values are 22, "Recipes", "EcrPrgCrs3000Recipes", 62 and 30, with the SRM caps and Roms::From224. That way its number, record size and ROM range are checked in the same way as its neighbours.

The time-and-attendance tables are different. Their own tests already hold their constants, so repeating those here would duplicate them. I only add their class names to the expected list: TaFls, JobCodes, PayRates and AuthLvls, each also with a "304" suffix, which matches how the job-code lookup searches for both tEcrPrgCrs3000JobCodes and tEcrPrgCrs3000JobCodes304. A short comment records why they are only named. The test should then pin down that exactly these eight classes, plus recipes, appear among the built ones. Missing one of them, or adding an extra one, still breaks the equality.